When a file is opened through a symbolic link and something changes at that name before saving, the question shown before the save describes it wrongly. If the file the link led to was removed, it says the file "has been changed outside this window", though nothing is there to overwrite. If the link was replaced by a plain file, for example by sed -i, it says the name leads to itself. If the link was deleted and recreated with the same text, it says it leads where it always led. Each question should say what actually stands at the name now, and Cancel must write nothing.

Today the check before a save looks at what is at the name and compares it with what the window last read or wrote, but it probably phrases the question from only one picture: a link that resolves to a file whose contents moved on. That picture fits none of the three cases. A dangling link gets the generic "changed outside this window" wording. A link turned into a regular file is still described in link terms, and since the name now resolves to itself, the message ends up saying it leads to itself. A link made again with the same text reads as unchanged in where it leads, so the question restates the old target as if that explained anything.

The cause is that the question is built from the resolved target and does not tell apart what kind of change happened at the name. I want the check to sort the change into distinct kinds and give each its own sentence. A link leading to nothing: "is a link to X, where no file is now. Save a new file there?" A link that became a file: "is a file now, not the link this window last read or wrote it through. Save over it?" A link made again: "leads to X through NAME, a link made again since this window last read or wrote it. Save over the file there?" I'd rather classify the change than patch the single message with more conditions, because each case needs a different question, not just different nouns.

A recreated link is only detectable if the file system reports a birth time for the link itself. With the same text at the same place and no birth time, I cannot tell it from the old link, and it honestly leads where it led. In that case nothing should be asked and the save should go ahead. I won't fake detection from modification times of the link, which would misfire on file systems that update them loosely.

Edge cases: the sed -i case is a rename over the link, so the name now has a different identity and no link; removing the target leaves the link intact but resolving to nothing, and saving there would create a new file, which is why the question offers "a new file there". The message must still carry the per-editor file suffix the other questions use, and the dialog style stays yes/no/cancel.

Beyond the message text, whatever records the state of the name at open or save probably needs to keep whether it was a link, its text, and its birth time when known, so the three cases can be told apart. That still needs a look where the state is stored.

The test should run across every editor and each of the three cases: open through a link, type something, make the change, save with Cancel scripted. It should check exactly one message with the exact text plus the file-name suffix, yes/no/cancel style, the bytes at the name unchanged, and the window still modified. For the recreated link it should wait past a clock tick so birth times differ, and where birth time is unknown expect no question and an unmodified window after the save.